Generated levels often hold several boxes that the stored solution never moves. They stand on goals and are only furniture, yet they still count as boxes and clutter the level. I want the generator to be able to rewrite a level so that only one such box stays as a box. Every other unmoved box should become wall, and floor the player can then no longer reach should be walled in too. The solution must still play, and the room must keep its size.

Today the measures code can only count idle boxes: `IdleBoxes` tracks which starting box each push moves and returns how many were never pushed. To rewrite a level I need to know where those boxes are. So I am turning the counting into `IdleBoxCells`, which returns their cells in reading order. Because `start.boxes` is sorted, that order comes for free, and `IdleBoxes` becomes its size. The generator then walls in every idle box after the first. Next it floods from the player and walls any unreached cell that is plain floor. If an unreached cell holds a box or goal, I refuse with an empty result, since that level could no longer be finished. I also refuse when the bounding box of non-wall cells shifts, when the result no longer parses, or when `CheckLurd` or `PlaysOnBoard` fail on it. Choosing the first idle box in reading order keeps the outcome deterministic.

The test should build small rooms by hand. With two idle boxes, the second becomes wall and the dead floor above it is sealed. With only one idle box, the level comes back unchanged. A case where sealing would shrink the bounds must be refused, and so must a solution that does not play.